When a backup target is given as a symbolic link, the checks before a run go wrong. The other-user folder check looks only at where the link leads, so a link planted at the typed target is missed. Cleanup of staged copies left by other configured targets looks beside the typed path, not where the link points, so those copies stay and keep taking room.

The engine holds two forms of each target. r.dataTarget and r.logTarget seem to be the resolved paths, and shownData and shownLog are what the user typed. The foreign-folder loop runs over the resolved pair, so a link put at the typed location by someone else is never judged. I'll switch that loop to shownData and shownLog, so the check sees the path as typed. The leftover sweep over r.allTargets compares each entry to the resolved pair, but the list probably holds typed paths. A linked target can therefore fail the comparison and get swept as if it were "other". The sweep also calls removeLeftovers on the typed path, while staging happens next to the link's destination.

So I'll compare against the shown pair and skip empty entries. I'll pass f.resolveTarget(other) to removeLeftovers. I'll wrap the call in failureOf, probably so that a target that no longer resolves, or a failed removal, doesn't abort the run. That needs a look at what failureOf does with the error. Tests should cover a link at the target owned by another user, and a linked other target whose staged copy sits beside the link's destination and is removed. They should also check that an empty entry is skipped.